Restoring the message layer after a cut or effect currently leaves most cases blank. With the backlog open, nothing is redrawn. A window cut mid-page comes back empty. Only the case of whole-page speed on an empty page gets handled, and it restarts the text. The window should come back showing what the player had on screen. That is the backlog view when it is open, and otherwise the page typed so far, including the partly typed current line. Without this, text visibly vanishes after transitions.

Right now RestoreMessageLayer returns at once when g_nPending is PND_BACKLOG. It also returns when there is no current window or the window is not shown. Otherwise it only acts when the text speed is kTextSpeedWholePage, TypingInsideLine() holds and PageEmpty() is true. In that case it resets the text position, shows the window and continues the text unless skipping. Everything else was left for the window drawing, and the comment says that drawing is not built yet. Now DrawMessagePage and DrawBacklogView exist, so I can fill the gaps.

For the backlog I call DrawBacklogView before returning. For a shown window I split on TypingInsideLine(). If the typewriter is not inside a line, the stored page is complete, and DrawMessagePage(nullptr, 0) redraws it. That is presumably the same path the new RedrawMessagePage scene call uses. The whole-page restart stays as it was, with only the typing check moved out of the condition. When typing is mid-line, I build the visible text myself. It is the log line followed by the bytes of the current line already read. Those run from m_pTextStart, or from m_pRead when no start is set, up to m_pRead.

The edge cases are the bounds. If m_pRead is not past the start, typed is zero. The typed count is clamped so that log plus typed plus the terminator fits kLogLineSize. The buffer is static, because the drawing may keep the pointer. Tests should pin down four cases. The backlog state calls the backlog drawing. A finished page redraws with no text argument. The whole-page restart still happens on an empty page. A half-typed line redraws exactly the log line plus the typed part, and a long line is truncated to fit the buffer.